Only the command-side records have shared test support today. Blocks, charas, items and stages, the parameter records, have none. There is no description of their registered fields or of which inheritance group each field belongs to. A record body cannot carry its name strings or the data that follows the fields. Every suite also repeats the same setup of globals, database counts and temporary folder. I want tests that cover how these records read, write and inherit, from the current format and from older ones. The shared support should make those tests short and keep the suites consistent.

The support header describes a record as a list of FIELDSPEC entries: width, first version and default. BodyAt writes a body as a given version would have stored it and always ends with a string count of zero. ValuesOf reads a current-version body back, reading 1-byte fields as signed, and checks that exactly four bytes (that zero count) follow the fields. That is enough for edit blocks, conditions and commands. Block, chara, item and stage records need more. They carry a name string after their fields. They carry x, y, a held item for charas, inherit flags, conditions and, for charas and items, flows and commands. Many of their byte fields are unsigned settings, for example a block field defaulting to 255. Read as int8, that would come back as -1.

I am adding an inheritance group to FIELDSPEC, defaulting to -1. The existing three-value specs keep compiling unchanged and mean "no group". Then I write specs for blocks, charas, items and stages from the field registration order. Two ordering facts need a comment. In items, the pick-up display (group 10) is registered before the pick-up mode (group 9). In stages, the derived fields 88 to 94 are 0 in a new stage. The stage spec is long and mostly uniform, so I build it from a 99-entry default of width 4 and override the fields that differ. That is easier to check than 99 literals.

BodyAt gets an optional list of strings, written after their count, so existing callers produce the same bytes. ValuesOf splits in two. RegisteredValues reads the fields and reports where they end, so a test can compare whatever follows. ValuesOf keeps its old check for bodies that hold only fields. A small Tail helper builds the trailing part: x 3 and y 4 as 16-bit values, a held item of 6 for charas, the flag bytes, no conditions and, when asked, no flows or commands. CharaAt joins a chara body named "name" with that tail, since most chara tests want exactly that.

Switching 1-byte reads to unsigned is the riskiest part, because existing edit-block tests go through ValuesOf. I could mask in every new test instead, but then the helper would misreport every unsigned setting. Reading bytes as unsigned matches what these records store. The shot test already masks its stored size with 0xFF, so it is probably fine. I still need to check every current caller for byte fields that are expected to come back negative.

The fixture duplication is the other need. FlowTest and CmdRepairTest each reset globals, fill m_host.m_anCount with 1000 and hold a scoped host, and FlowTest also holds a temporary folder. I am moving this into one base class, cStageDataTest. Its SetUp also resets pltCommon to a fresh cPalette and calls stgPlay.Reset(), because stage and chara loading probably read the common palette and the stage being played. Without the reset, one test would leak into the next. A Save helper writes a record into the temporary folder, expects SaveFile to return 1 and gives back the game path. FlowTest keeps its own sword frames on top of the base SetUp. The header needs Palette.h and Stage.h for this.

The tests built on this should pin down several things. Each parameter record must round-trip byte for byte. A body from an older version must read fields newer than that version at their defaults. The tail (position, held item, inherit flags) must survive a write and read. A field marked as inherited must follow its group, including the out-of-order item groups. Saving through the fixture must produce a file that loads back to the same values.